The cycle benchmark measures only each gauge's update cycle through the host, with nothing drawn, so it tells us nothing about the cost or the heap allocations of the host's drawing path. I want each gauge measured both ways, update-only and with drawing, reported side by side so the two are easy to compare and filterable by gauge name. The zero-allocation target should apply to the drawn cycle too. Gauges that look for their sound files relative to where they run must still load, and nothing should play audibly during a benchmark run.

Right now update_cycle takes a gauge name, loads that gauge's .so from module_dir(), starts it, sets flight values, warms up for 200 cycles and then times panel.cycle() while counting allocations. No renderer is ever attached, so drawing is never exercised. Each gauge is registered under its bare name. I'll add a bool parameter for drawing. When it is set, I'll build a host::Renderer on the panel before the load, which means including render.h and <memory>. Holding it in a unique_ptr lets the update-only case skip it entirely. I'm assuming that a renderer attached to the panel is what makes cycle() draw, and I still need to check render.h to confirm that.

I'll register each gauge twice, as "update/<gauge>" and "draw/<gauge>". A name filter like adimain still matches both, and a prefix picks out one mode. I'm building the names with std::string and passing .c_str(). That is only fine if RegisterBenchmark copies the name, which I believe it does, but I should verify. The header comment needs to describe both modes.

The gauges look for their sound files relative to the working directory. So I'll chdir to module_dir().parent_path(), and set ALSOFT_DRIVERS to "null" so OpenAL doesn't play anything. The final argument 0 keeps any value the user has already set. The chdir happens inside the benchmark function, but module_dir() is probably absolute or recomputed, so later lookups should be unaffected; that needs a check. For checking the result: both variants should run for every built gauge, both should report allocations per warm cycle, and a missing module should still be skipped with "module not built".